Simulations spend far too long on their results. The deck has ngspice write every vector to the raw results file as text, and that writing takes about twice as long as the simulation itself. Reading the file back takes about as long again. Results should come back much faster, with the size check still refusing runs whose results cannot fit.

BuildDeck ends every deck with a control block that sets filetype=ascii, runs, and writes kResultsFile. ResultsBytes estimates the smallest size that file can have, so a run that cannot fit the limit is refused before it starts. It counts one index and one line per vector and for the sweep. It uses 24 bytes for a real value and 46 for a complex one, plus 10 bytes per point. Formatting every double as text and parsing it back is what makes results slow. I will switch the deck to set filetype=binary instead of trying to speed up the text reader. In binary, each value is a double in the machine's layout: 8 bytes, or 16 for the real and imaginary parts of an AC sweep. ResultsBytes then becomes points × (vectors + 1) × 8 or 16, with no per-point overhead.

The reader has to accept a "Binary:" section as well as "Values:". It must copy the doubles out one point at a time and keep reporting progress. A file cut off partway through a value should still fail with the "ends after N of its M points" message. Its room estimate should assume at least 8 bytes per value. The deck test's expected control-block text changes to binary. The refusal tests need new expected sizes, and probably larger setups or smaller limits so they still go over the limit. A new reader test should cover binary data, both complete and truncated.